When setting the clock directly fails, the system clock setter decides whether to fall back to the time service by matching the failure's text against the localized "operation not permitted" message. That is fragile, because any change to the message silently breaks the fallback. The decision should rest on the actual cause.

Today SystemClockSetter::setClock calls the direct back end and returns its result unless it failed with a reason equal to QString::fromLocal8Bit(std::strerror(EPERM)). Only in that case does it hand the change to the time service. The log message therefore doubles as a signal. The signal breaks if a back end words its refusal differently or the wording changes, and the string comparison needs <cerrno> and <cstring> here for nothing else. The cause is already known at the source: DirectClockSetter sees errno after clock_settime fails.

So I'll give ClockSetResult a notPermitted field, defaulting to false. DirectClockSetter will fill it with errno == EPERM, and the condition here becomes !direct.notPermitted. Success leaves the field false, so a successful result still returns directly. The recording test double needs a matching field. The test rows should pin the three cases: success, a not-permitted refusal that calls the time service once, and an EINVAL refusal that is returned with its own reason. Other ClockSetter back ends that build results probably need a look.